When the current watch changes and the "changeHeadImage" notification goes out, the home screen shows the new watch at once. The left menu lags about half a second behind: its picture, switch caption and rows keep showing the old watch, while its favourites list has already been reloaded. The menu and the home screen also each look up the current watch in the store on their own. The left menu should show the new watch at the same moment as the home screen, and both should react to a watch change the same way, so the two screens never disagree.

Today LeftViewController::ChangeHead reloads dataArray_ from getAllFavourie right away. It then reads isSelect with the stored "binnumber" and returns if nothing is selected. Otherwise it takes the first watch and schedules the rest on the main queue after kChangeDelaySeconds (0.5 s), through a weak pointer: setting model_, showPicture, computeFlags, showSwitchCaption, buildRows and reloadData. During that window the menu's favourites are new but everything else still shows the old watch. CenterViewController::ChangeHead does the same store lookup with the same empty check, but applies the result immediately. So the two screens react to one notification with two lookups and two timings.

I want one shared way to observe the current-watch change, CurrentWatchChange::observe, that looks up the selected watch and hands it to a member taking a const DeviceModel&. Both controllers then register through it instead of their own observers_.observe on "changeHeadImage". The left ChangeHead becomes synchronous: it reloads the favourites, sets model_ from the watch it is given, and redraws. Dropping the delay also removes the need for the weak pointer dance, the DispatchQueue include and kChangeDelaySeconds. I could simply shorten the delay to zero, but that would still leave two duplicated lookups and a deferred redraw with nothing to wait for. The header comments for both ChangeHead declarations need updating to describe the new signature and the immediate redraw.

One edge case is the empty selection. Previously the left menu reloaded dataArray_ even when no watch was selected, and only then returned. Now it only runs when given a watch, so whether the shared helper skips the call when isSelect is empty (as both old bodies did) needs a look. I probably want it to keep the home screen's rule that with no current watch the screen keeps what it shows. A test should post "changeHeadImage" after switching binnumber and check that the left menu's picture, caption and rows show the new watch without waiting, in step with the center screen. It should also check that with no selected watch neither screen changes.